When the embedding cache is saved and the existing cache file cannot be read because of an I/O error, the save currently goes ahead and replaces it, losing whatever entries it held. A file we could not read should be left as it is and the save should fail. Callers also need a way to tell that this is why the save failed.

Right now `merge_from_disk` catches `OSErrorEx` before anything else and returns `std::nullopt`. The comment assumes that exception only means "not a regular file" (a link, a FIFO). But an `OSErrorEx` can also come from a real read failure such as EIO. In that case the save treats the file as absent and writes over it, dropping entries we never managed to read.

The other exceptions already go through `store::classify_load_error`, so I fold everything into one switch on that result. `NotAFile` keeps the old replace behaviour and never writes through the link or device. `Unavailable` rethrows, so the write fails and the file is left untouched. `Damaged` still returns the stamp so the file is kept aside. This assumes `classify_load_error` separates a non-regular file from an I/O error; I still need to check how it maps each `OSErrorEx`.

A caller can't easily tell a failed read from any other thrown failure, so I add a `read_failed_` member with a `read_failed()` accessor. `write` resets it at the start, so it describes only the last write. The header comment should say that an unreadable file fails the write.

Tests should cover four cases. An injected I/O error on the existing file makes `write` throw, leaves the file unchanged and sets `read_failed()` to true. A symlink or FIFO is still replaced. A corrupt file is still kept aside. A later successful write resets the flag to false.